Dragging a file onto the main window does nothing today, so users have to go through File > Open or the command line to open a document. Dropping a local file on the window should open it as the current document, the same way those routes do, with the window title following.

The main frame overrides only closeEvent, so drag-and-drop events get no handling and a dropped file is ignored. Opening is split oddly. OnFileOpen calls OpenDocumentFile and then, on success, sets the window title itself from the file name. The command-line route probably gets its title some other way. If a drop goes through OpenDocumentFile, it should get the same result without a third copy of the title code. I'll add dragEnterEvent, which accepts anything carrying URLs, and dropEvent, which passes each local file to a small app entry point that forwards to OpenDocumentFile. I'll also reduce OnFileOpen to the same single call.

Before I drop the title line from OnFileOpen, I need to confirm that OpenDocumentFile sets the title itself. I should also check that the frame calls setAcceptDrops, or these overrides never fire. Non-local URLs are skipped. With several files dropped, each one is opened in turn, so the last one ends up as the document. The test should open one file through the menu, then the drop path with a second file, and check that the title and m_documentPath follow each step.